Today the only way to change an engine setting, such as turning NewWords off to get the classic pipeline (about three times faster and less accurate), is to edit the model's Configure.xml. That changes it for every program sharing the model. A program should be able to override Configure.xml keys for the one model it opens, from the C API and its wrappers, without touching the file. A bad setting should be reported as an argument error that names it.

Right now morv_model_open takes only a directory. It hands that to CModel::Open, which calls ReadConfig and so reads Configure.xml and nothing else. I'll add an open variant that takes count texts of the form KEY=VALUE and keep the old function as a thin call into it with no settings. That keeps the existing ABI and leaves one path to maintain. Editing the file, or writing a temporary copy of it, would break the promise that we never write into the model directory. So the settings travel down to CModel. ReadConfig applies them over what the file says, in order, and before resolve(). That way a key whose default follows another key picks up the overridden value. Describe should list the chosen settings so a dump shows why the model behaves differently.

The settings are the caller's mistake, not the model's, so I check them before any model work. A null array with count > 0 is refused. A null text, a text with no '=', or a text with an empty key is refused with MORV_E_ARGUMENT. Each pair goes through CModel::CheckSetting, and the message from it goes into the error. That way a bad key or value comes back as MORV_E_ARGUMENT rather than MORV_E_MODEL, and morv_last_error names it. CModel::Open also checks the settings, for callers that skip the C layer. The C++ and Python wrappers need a way to pass a settings list. Python should raise its argument error when the status is MORV_E_ARGUMENT, and should reject a setting that holds NUL. Tests should pin down these cases: NewWords=off opening successfully, an unknown key, an invalid value, a text with no '=', a text like "=x", a null text, and a null array with count 0 versus count > 0.